The summary's share column is misleading when a per-tree table covers more than one target: every pair's share is taken of all trees read, so a pair present in 38 of the 39 trees of its own target shows a lower share once another target's trees are in the input. Shares should be taken of the trees of that pair's target. Users also want a `--by` option (label, target, or label,target) that tallies each group apart: its own pairs, medians, shares and closing counts, with groups in the order they first appear.

Today `Tally` keeps one flat set of counters: `tree_count_`, `trees_with_sister_`, `fraction_supports_` and a `non_fraction_support_` flag. `start_tree` only bumps the tree count and clears the flag for a row in the current tree. `add_row` builds a `target\tsister` key and finds or adds the pair by hashing that key. `summarise` emits rows with no idea what to divide by, so the writer is handed the overall tree count and every share shares that one denominator. That single denominator is the cause: a table tree is known to belong to a target, but nothing records how many trees each target had.

I want one set of counts for the whole input plus one per group, so I'll gather trees, per-status counts, trees with a sister, trees with strays and the support counters into a `TreeCounts` that exists once as `total_` and once in each `TreeGroup`. The support flag becomes counts of numeric, fraction and zero supports so the fraction and zero tests can be made per group. Groups, labels, targets and share keys each need "index in order of first appearance", so a small `FirstSeen` with a vector of names, a map to indices, and a shortcut for a repeat of the last name covers all four. Keys joining a label and a target get the label's length as a prefix, so no two different pairs of names collapse to the same key.

For pairs I could prefix the group to the key string, but the key's layout is relied on: the target's length splits target from sister, and a table name can hold a tab. Mixing the group index into the hash and comparing `pair.group` in the probe leaves the key untouched. `summarise` then sorts by group first, fills `group` and `label`, and sets `share_of` from a per-label-and-target count of table trees.

Report trees are the awkward case. A report's target is known only from its rows, so under `--by target` the group is entered at the first `add_row`. A tree with no rows has no group until the next `start_tree`, `start_table_tree` or the new `end_input` settles it into the empty group; callers must call `end_input` before reading results. In the share base, report trees have no label and no known target, so they count for every pair without a label, which is what the old overall share did when only reports were read. A table tree with no sister, such as one that is not a clade, still counts in its target's base: 38 of 39, not of 41. Supports are counted before the first-sister-only early return, as now, and only after the group is entered.

Elsewhere this needs `Grouping` parsed from `--by` with duplicates and unknown keys rejected, `write_table` taking a flag instead of a tree count, a way to name a group for headings with "(none)" for an empty value, and help text saying the share is of the trees of that target. The table, chart and closing count writers still need a look to print per group.

Tests should pin down the per-target share (0.974 for 38 of 39 with a rowless not-a-clade tree), that a later report tree raises `share_of` of every unlabelled pair (40 and 3), and that under label grouping each label keeps its own tree count, sister count, statuses, fraction detection and pairs in first-seen order.